The 3DS scene writer that builds test files for the loader only covers part of the keyframer. It writes position tracks for meshes and cameras with sequential frames and no key flags. It cannot emit rotation or scale tracks, keys that carry spline parameters, a current-frame chunk, or keyframer nodes for omni lights and spotlights. It also silently truncates vertex, texture-coordinate and face counts above 65535. We need it to write all of these, so the loader's handling of real-looking files can be tested. A list too large for the format should fail loudly instead of producing a corrupt file.

Today `positionTrack` hard-codes chunk 0xB020. It writes a header whose key count is a u32, then each key as its index as the frame, a zero u16 for flags, and three floats. Nothing can vary the frame numbers or the flags, so the loader's handling of the optional spline floats can never be exercised. The track header and key layout are the same for position, rotation and scale; only the chunk id and the number of value floats differ. So I want one general track writer that takes the id and a list of key descriptions. Each key carries a frame, a flags word, spline floats and value floats. The three specific tracks become thin wrappers that build those descriptions with sequential frames and zero flags. Rotation writes the angle followed by the axis.

The spline part follows the key's flag bits. For each of the low five bits that is set, one float is written, taken in order from the key's spline list. If the list is shorter than the set bits, 0.0 goes in its place. This keeps the bytes consistent with the flags, and a test can set flags without spelling out every value. The value floats follow unconditionally, as many as the key holds. That lets a test write a deliberately short or long key if it needs one.

In `keyframerChunk` I add three things. A mesh node gets its rotation and scale tracks when those key lists are non-empty. An optional 0xB009 chunk is written with a u32 zero when the scene asks for a current frame. Each light gets a node: 0xB005 for an omni light, 0xB007 for a spotlight. A spotlight also gets a 0xB006 target node named with ".Target", whose position track holds the spot target. A light's position track falls back to its static position when it has no keys, as the camera code already does. Node ids keep counting from where the cameras left off. The light node needs the same header format as the others, and a test may want to build odd node headers directly. So `nodeHeader` moves out of the anonymous namespace. Its default parent of 0xFFFF then has to live in the declaration in the header, not in the definition. I also drop its pointless local copy of the name.

The counts are the other problem. `meshObjectChunk` casts vertex, texture-coordinate and face counts straight to u16. With more than 0xFFFF entries the count wraps, but every entry is still written, so the file disagrees with itself. A small `count16` helper throws `std::length_error` naming the list instead, which needs `<stdexcept>`. I keep it file-local, since only this file uses it. The key count in the track header is a u32 in the format, so it stays a plain cast.

The header needs matching additions, which I still have to make. These are the key description and rotation key types, the rotation and scale key lists on meshes, and the spot flag, spot target and position keys on lights. The scene also needs its current-frame switch, along with declarations for the new track functions and the exported `nodeHeader`. I still need to check which existing tests include the header and whether any of them relied on the old private `nodeHeader`.

Tests should pin down several things. A count of 65536 throws while 65535 does not. A key with some flag bits set produces exactly that many spline floats, zero-filled when the list is short. Rotation keys come out as angle then axis. A spotlight yields two nodes with consecutive ids, an omni light one. The 0xB009 chunk appears only when requested. Loading these files should report the tracks, lights and frame the writer put in.